When the game runs on software GL under a virtual X server, a fresh video session occasionally gives the window a single-buffered GL visual even though a double-buffered pixel format was requested. The window then draws without a back buffer, so rendering flickers or fails the pixel-format check, and this happens at random from run to run. The first window the game creates should reliably come out double-buffered, even on these setups. Repeated start-ups of the video session, each making a window, should never produce a single-buffered one.

Right now CreatePlatformWindow starts the window system, asks for a pixel format through RequestPixelFormat, builds the SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags (adding fullscreen-desktop when requested), calls SDL_CreateWindow, and logs on failure. Nothing checks that the visual SDL chose really is double-buffered. With software GL on a virtual X server, a new video session sometimes gets a single-buffered visual, and there is no way out of it once the window exists. Creating a fresh session appears to fix it, so the natural fix is to notice the bad visual and start the session again.

I'll move window creation into a helper that covers the pixel-format request, the flags, the SDL_CreateWindow call and the failure log. Around that helper goes a wrapper that checks the result. To check, it makes a throwaway context on the window, reads SDL_GL_DOUBLEBUFFER, clears the current context, and deletes the probe. If the probe context can't be created at all, I treat the window as fine, because the real context creation later will report the failure properly. If the visual is single-buffered, the wrapper destroys the window, calls a new RestartWindowSystem (quit the video subsystem if it was started, then StartWindowSystem), and creates the window again. Retries are capped at a small constant so a display that never behaves can't loop forever. After the cap, or when the window is good, the wrapper returns whatever it has.

The main edge case is that restarting the video subsystem would tear down every existing SDL window. So restarts only happen while gWindows is empty, meaning the first window. Later windows get whatever visual the live session gives them, which is fine because by then the session is presumably good. If the restart itself fails, the wrapper returns nullptr and CreatePlatformWindow fails just as it does today on a failed SDL_CreateWindow. That is also why the failure log moves into the helper: it is now logged inside the helper, so the caller only returns nullptr. The probe leaves no context current, and that still needs a look against how CreateGLContext expects things to be.

RestartWindowSystem also needs a declaration in the window-system header, stating that it is only valid while no window exists. It probably also needs to keep gWindowThread consistent through StartWindowSystem; I'll check that.

For testing, the goal is a loop over many fresh sessions. Each pass restarts the window system, creates a small window, makes and binds a GL context, checks PixelFormatMatches for 32 colour bits and 16 depth bits, then tears everything down. The test expects zero mismatches and skips when there is no DISPLAY or the window system won't start. Because the fault is intermittent, the test only has teeth with a decent number of iterations.